The Code 128 reader rejects any symbol that holds FNC1, so a GS1-128 symbol fails with "function value 102 in set …". That rules out reading back the IMpb shipping-label barcodes. The reader should accept FNC1 in every code set and report the data as a GS1 reader would, so tests can check those barcodes.

Interpret turns values into text. In set C it handles only 100 (to set B) and 101 (to set A) and fails on every other function value, 102 included. The symbols' own branch does the same for the current set A or B. GS1-128 puts FNC1 right after START, and again wherever a variable-length element is followed by another, so every such symbol is refused today. Adding a case for 102 to both branches covers it. FNC1 has the same value in every set, so one rule fits both.

The leading FNC1 only marks the symbol as GS1 and should add nothing. A later one becomes the group separator '\x1d', which is what the encoder's kGs1Separator expects on the way in. I tell the two apart by whether text is still empty. That test also drops an FNC1 that comes after a code-set switch but before any data, which seems fine. Tests should round-trip EncodeGs1_128 with and without a separator, starting in set B and in set C. The Code128Reading text comment needs to say an FNC1 after the first data is read as GS.